When any input waits for a later frame, Dear ImGui's clock nearly stops for that frame. That includes plain pointer motion queued behind a wheel turn, so with motion behind a wheel every frame, time barely advances. Only held-back clicks and keys should slow the clock. Otherwise animations and timers stall while the user scrolls and moves the mouse.

Right now `deliver` checks the `holding` flag, which is set whenever any events are left in the queue at the end of the previous frame. When it is set, the frame's DeltaTime is replaced with `kHeldBackStep` and the rest goes into `owedTime`. The near-still clock is there so two held-back clicks keep the spacing they arrived with, and only clicks and keys need that. A move that waits behind a wheel turn trips the same flag. With a wheel and a move arriving every frame, the clock almost freezes and keeps owing time it may never repay.

I'll mark each event that stays queued as held back. While handing events on, I'll note whether a held-back Button or Key event gets delivered in this frame. The clock adjustment moves after the loop and keys off that, not off whether the queue was non-empty. Chars, moves and wheel turns no longer slow it. The test queues a wheel turn and a move each frame for five frames at 0.1 s and expects the total to be close to 0.5.